The CLI test files each define their own copies of the same sample programs. The gated program that asks for confirmation once, the clean hello program, and the warnings-only machine with an unreachable terminal state are pasted into more than one file. The copies can drift apart, and a fix to one can miss the others. Tests should share one definition of each sample program.

This test file declares kClean, kWarningsOnly and kGate as file-local constexpr strings in its anonymous namespace. Another test file has an identical kGate as its own local constant. kGate asks for confirmation once, with risk_confirm 0.5 and a gate at risk 0.9, confidence 0.9. kWarningsOnly defines a machine whose `stuck` state can never reach a terminal state, so it triggers only a warning. Nothing ties these copies together, so editing one quietly leaves the others stale. I want them in one shared header, cli/sample_programs.h, inside the testing namespace that the files already pull helpers from, and each test file imports them with using declarations.

I'm keeping kGreeting, kDesk and kBudget local, because they differ per file. Both files' greeting variants, for example, still differ in their interpolation. The moved strings have to stay byte-for-byte identical, or the expected logs and outcomes in the existing tests will shift. The new header probably needs inline constexpr so it can be included in several translation units. Other test files may hold further copies and still need a look. No new test is needed: the existing tests passing unchanged is the check that the shared definitions match.